There is no way to get, for every position at once, how many office-hour slots it has on each weekday. An overview across all positions needs these per-day totals. Fetching each position's slots one by one and counting them is wasteful and awkward.

Right now OfficeHourTable only offers insert and ofPosition. ofPosition returns a single position's slots ordered by weekday and then period. An overview over all positions would have to call it once per position and tally the weekdays itself. I want one grouped query, SELECT position, week, count(*) FROM OfficeHour GROUP BY position, week. It returns a map from position oid to an eight-slot array, where indices 1 (Sunday) to 7 hold the counts and index 0 stays unused. That lets callers index by the stored week number directly, with no off-by-one shift.

Positions with no slots simply don't appear in the map, and the header comment should say so. A week value outside 1..7 would write outside the array, so I skip those rows instead of trusting the data. The header needs <array> and <map>. Alongside this, PositionTable gains an all() to list positions, and EmployeeTable gains findById. A test should check the per-day counts for several positions, confirm that a position with no slots is absent, and confirm that an out-of-range week is ignored.